When AWS is slow or stops answering for one account or region, the generate run can wait a long time. Each account's role, or each account-and-region pair, should fail after a bounded time that users can set with --pair-timeout, with a sensible default. It should then end the run, or, with -k, be listed as failed.

Today WalkRequest carries jobs, keep_going and op, and BuilderRun carries jobs and keep_going. Nothing tells a unit how long it may take, so a request that hangs or keeps retrying holds its worker with no limit. I want a per-unit time budget, retries included, that runs from the moment the unit starts to run. It belongs with the other walk settings, so I add pair_timeout as a double in seconds to both structs, defaulting to a new kDefaultPairTimeout of 300. The double allows fractional values. It copies from BuilderRun into the builder's request the same way jobs and keep_going already do.

Beyond this header, argument parsing has to accept only values above 0 and up to a day, and refuse nan. generate_both and ForBuilders pass the value through. The client hook checks a monotonic deadline before each attempt and raises TimeoutError. The unit then names the place that failed, so region_walk no longer names it. Tests should show that the default is 300, that the value reaches builder requests, that out-of-range values are refused, and that a unit past its deadline fails or, with -k, goes into the ledger.